Several HUD and TV golden-picture tests each carry their own identical copy of a still camera: it draws the scene through its own 512×512 view. Some also copy the same sky/grass/road backdrop. The copies can drift apart, and every new picture test has to paste them again. The tests should use one shared still camera, and one shared backdrop where it is the same, with every picture left as it is.

The time-attack result test defines a local `Still` camera. It creates a gfx_View, sets the viewport to 0,0,512,512 on activate, and on render it sets the render-queue view, clears it, and draws `scn_Scene`. The same struct is repeated in the garage, player-HUD, TA-boards, TV and HUD golden tests. I am moving it into a shared header in the tests support area as `testsupport::StillCamera`, and each test will include that header. I am keeping the behaviour the same line for line, so the goldens should not change.

This file's `Backdrop` draws only sky and grass, with no road, so it stays local. The TV and HUD tests draw the four-rect road version, and that can become a shared `RoadBackdrop`. The TA-boards backdrop has three rects, so it stays local too. One edge case is the player-HUD test, which keeps a leaked static camera pointer; its type just changes. The existing golden comparisons are the test: every picture should still match byte for byte.